There is no way to see one account's history. Users want to open a register of an account's operations from the accounts dialog: each row's date, kind, other side, amount, note and running balance, with the totals, and the ability to take back a single row. Transfers also need a date. The main window should show every account's balance and their total in a status bar, so balances stay visible without opening a dialog.

The StringId enum in this resource header has no texts for any of this. Its block of high values ends at IDS_REGISTER_EXPENSE = 65529. The new UI needs its own entries. The transfer date field needs a label. The accounts dialog needs a register button. The register needs a title with the account as %1, column headers for kind, other side and balance, a totals line with %1 rows, %2 money in and %3 money out, and an undo-row command. The status bar needs a per-account "%1: %2", a total with %1, and a separator. I number them on from 65530 through 65540 and note each placeholder's meaning beside it.

These values run past 65535. The enum is unsigned, so that is allowed. Still, I should probably check that the string table and its loader don't squeeze IDs into 16 bits. A test should confirm that each new ID resolves to a non-empty text and that the placeholders come through as documented. Those arguments are filled with a single call to arg, so an account name containing "%2" stays as it is.